Several places in the codebase each carry their own hand-written copy of the UTF-8 encoding of a code point. The ISO 8859-1 converter in the string tools has one, the ID3 text code has another, and an XML helper has a third. The copies differ slightly in form and could drift apart. The string tools should offer a single encoder that the others reuse, and the Latin-1 conversion should keep its current output and truncation behaviour.

Today latin1toutf8 writes each byte itself. A byte below 0x80 goes out as one byte. Anything else goes out as the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). Before every write it checks whether the sequence still fits in size - 1, so a character is never split and a NUL always ends the output. The ID3 pututf8 holds a full one-to-four-byte encoder in its body, and another file carries a similar appendutf8. I want one encoder in the string tools: encodeutf8 takes a code point, fills a four-byte array and returns the length. It is declared in the header with a comment that it expects code points below 0x110000. It does no range check, so callers that need to replace invalid values keep that rule themselves. appendutf8 did that, turning 0 or values above 0x10FFFF into '?'. Since it is going away with xmldecode, I still need to check that nothing else depends on it.

latin1toutf8 will encode into a small buffer first and then copy the bytes only if out + n fits in size - 1. This keeps the rule that it stops before a sequence that does not fit and does not cut it in half. Its inputs are at most 0xFF, so only the one- and two-byte branches can run and the output does not change. pututf8 keeps its own byte-by-byte cut. Tests should cover ASCII text, 0xA0 and 0xFF at a buffer edge where only one byte is left, size 1, and each encoder length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000).